The demo game's generated pictures cover only the title buttons START, BACKLOG and QUIT. The demo is getting a save and load menu, and nothing draws the art that menu needs. It needs a board headed SAVE or LOAD, LOAD and BACK buttons, and a button for each of three save slots. Each slot button must show whether its slot is empty or holds a save, with normal and hover states. Without these pictures the demo cannot show saving and loading, and the demo test cannot check that a save made in one run loads in the next.

Today the picture writer loops over a small table of button names and labels. It calls Button(label, hover) twice for each, saving a plain PNG and an "_on" PNG. Button is fixed at 240 by 56. The frame's rounded rect, 236 wide, and the centring of the label on 240 are both hard-coded. There is also a MessageWindow and an Indicator, but no larger panel that a menu could sit on.

The new menu needs buttons that are wider than 240. A slot label such as "SLOT 1  EMPTY" at scale 4 would probably not fit in 240, so the slot buttons should be 360. I don't want a second button function that copies the colours and the hover styling. Instead I'll give Button a width parameter with a default of 240 and draw everything from that width: canvas width, a frame of w − 4, and text centred on w. The existing callers pass no width, so their output should come out at the same size and layout. The sizes the test table lists for btn_start and the others are still 240 by 56.

The board is a new MenuBoard(heading) at 440 by 400. It has the same two-layer rounded frame as the other pieces, a vertical gradient fill, a heading at scale 6 centred on 440, and a thin rule under the heading. I render it once with "SAVE" and once with "LOAD", giving menu_save.png and menu_load.png. One board per mode keeps the script side simple, because it only shows the right image. The slot buttons come from a nested loop over slots "1" to "3" and used false/true. Names have the form btn_slot<N> with an optional "_used" suffix, and labels read "SAVED" or "EMPTY". Each combination gets both hover states, so twelve slot PNGs in all. LOAD and BACK join the existing button table, which adds btn_load and btn_back with their _on pictures.

One edge case is the float conversion. Width comes in as int32_t, and I cast it once so the rect and text maths stay in float as before. Another is label fit. A 360-wide button should hold the longest slot label, but I should check that the text doesn't reach the frame edge.

The picture test should pin down the new names and sizes. That means btn_load and btn_back_on at 240 by 56, a sample of slot buttons (btn_slot1, btn_slot3_used_on) at 360 by 56, and both menu boards at 440 by 400, all alpha. Beyond this file, the demo script and its input routes have to use these pictures. The demo test should play a route that saves, then a second run against the same save folder that loads, and compare the variables and screenshots.